When a tax box is explained step by step, some intermediate amounts show up as bare, unnamed numbers, so the reader can't tell what they are. Two cases stand out: the imputed rent of each property in box 7, and the percentage-of-income cap on pension-plan reductions in box 30. The cap case is worse, because it appears as a limit nested inside another limit. Each step should carry a descriptive label that reads the way the calculation would be done by hand.

Right now `inmobiliario` adds to r[7] the rounded product of each cadastral value and its imputation rate, and never gives that product a name. The explanation tree therefore shows an anonymous multiplication for each property. I'll wrap each term in `Nombra`. The label uses the property number (1 or 2) and `DePersona(persona)`, and a small lambda factory builds it. Because the label is lazy, it is built only when an explanation is asked for. The inner lambda has to capture `n` by value: it outlives the factory call, so a reference to the parameter would dangle. It can still take `persona` by reference, since `persona` stays alive through the loop iteration.

In `reducciones`, W is the rounded `suelo0(W) * kLimitePlanesRendimientos`. When `L == kLimitePlanesPensiones` it then goes into `min(P, W)`. Unnamed, it stays as an anonymous product under the minimum. I'll name it "Límite del <percent> de los rendimientos netos del trabajo y de actividades", using `Porcentaje` on the constant. The explainer's handling of nested minimum and maximum nodes probably gets flattened elsewhere. If so, the reader sees one list: the contribution, the 8000 cap and the named income limit. The test should set a 5000 contribution on a 14000 salary and check that box 30's first child is a minimum with exactly three children, valued 5000, 8000 and 3300. The case above 64 % disability has to keep skipping the income limit.